Buttons in our fixed windows don't respond to Enter or Return when they have keyboard focus. Users who move through a window with the keyboard have to reach for Space or the mouse to press a button. Focused buttons should accept Enter and Return too. Holding the key down should press the button only once, not fire it repeatedly.

The window helpers in this file set up fixed windows, centre them on screen and bring them to the front. They do nothing about how a focused button reacts to the keyboard, so pressing Enter or Return on a focused button does nothing. I want a small helper, PressOnEnter, that a window calls for each button it wants to behave this way. It installs an event filter owned by the button, so the filter's lifetime follows the button. The filter watches for key presses of Qt::Key_Return or Qt::Key_Enter. When it sees one, it calls click() on the button and then swallows the event so nothing else handles it. Auto-repeat presses are swallowed too, but they do not click, so holding the key presses the button only once. All other keys pass through untouched.

I prefer a filter to subclassing QPushButton because existing buttons keep their type and the call sites stay one line. Callers still need a look to decide which buttons should use this. A test should check three things: Return clicks the button once, Enter does as well, and an auto-repeated press adds no further clicks.